When a stop or a program exit interrupts the html conversion of a dropped thread, the thread is still treated as processed. Its page is never made, and it is dropped from the followed threads, so it is lost. Such a thread should stay followed, be retried on the next search (after a restart too), and not be announced.

In FindDroppedThreads, when a title turns out to be dat-fallen, I log it and call processDroppedThread. After that I move the entry into listDATDL[1], whatever that call returned. ConvertStep returns void, so when the converter is abandoned because of a stop or an exit, the caller cannot tell that from a skipped or failed conversion. The thread is therefore moved to the fallen list without a page.

I am not going to add another return code to processDroppedThread, because its bool is already used as the result. Instead, ConvertStep returns false only for the kAbandoned case. ProcessDroppedThread then sets a new field on Monitor, datFallCutShort, and returns before anything is published. In the search, I clear the flag before the call and check it after. If it is set, I reset it, run StopTail if a stop was requested, and return false without touching the lists. On an exit there is no StopTail. Real failures and a missing converter still count as done.

Tests should cover two things. First, a stop and an exit both end the search after one call, leave listDATDL[0] unchanged and leave the fallen list empty. Second, an exit during conversion leaves no page and nothing queued.